The headers and sources in the device layer have inconsistent include ordering and lines that run past a reasonable column width. Reformat them into one consistent style so the code is easier to read and diffs stay clean. Behaviour must not change.

Today the DemoFallbackMobileDevice header includes the project header MobileDevice.h first, then QSet, then the standard mutex. Its constructor declaration runs on a single long line. The sibling sources follow the same pattern, with project headers placed ahead of system and Qt ones. They also have one-line function bodies and long logging statements. The wanted grouping puts standard library headers first, then Qt and other third-party headers, then project headers. Long signatures wrap, and member initializer lists break one per line with leading commas. That looks like a clang-format style with a column limit somewhere near 100, applied across the files rather than hand-edited in one place.

This is purely cosmetic. No logic, signature or semantics change, only whitespace and include order. The include reordering needs a quick check that no header was silently relying on an earlier include. MobileDevice.h now comes after mutex and QSet, so it is probably fine. Beyond that, a clean build and the existing tests passing unchanged is all that needs pinning down.